The test that checks releasing free pages while a thread keeps running says more than it needs to. It uses a file-level helper that only this test calls, and it leases, fills and tracks blocks with extra locals and scopes. It also compares kept-block counts, which is not what the test's name promises. I want it shorter and easier to read. It must still check three things: a freed block's pages are dropped, a lent block keeps its contents, and the same block is lent again afterwards. Other tests in the suite are being trimmed the same way.

Right now the test uses `residentPages`, a free function at file scope. It asks `mincore` about a range, rounds the page count up, and returns the full count if `mincore` fails. The owner thread leases `held`. In an inner scope it leases a second block `let`, fills it with 0x5a, records its address as `freed` and lets it go. Then it fills `held` with 0xa5. Before and after the release it records `PictureBuffers::keptBlocks()`. After the second barrier it leases again, fills that block with 1 and records the address. The checks are: all pages of `freed` are resident, then none are after `PictureBuffers::releaseFreePages()`, `held` still holds 0xa5, the re-lease returns `freed`, and the kept count is unchanged.

Most of this is ceremony. I can write the freed block as a single expression: lease a temporary, `memset` its data, keep the pointer `memset` returns, and the temporary lease ends at the end of that statement. That gives the same order of leases as today, `held` first and then the block to be freed. The re-lease also needs no fill. Only its address matters, so `lentAgain` can be taken straight from a temporary lease. The `mincore` helper is used only here, so it can become a lambda inside the test. That lambda can use the constant `kBytes`, which is 1 MiB and a whole number of pages, so no rounding is needed. I will drop the kept-block comparison. The address check already shows the block came back from the pool rather than from a new allocation, and the count is not what the test is named for.

One edge case is `mincore` failing. The old helper reported "all resident" on failure, which made the zero check fail. If the new lambda ignores the return value, its vector starts zeroed and it would report zero. The earlier expectation that every page is resident still catches that, because it compares the resident count times the page size with `kBytes`. So a failed call still fails the test. `freed` and `lentAgain` become plain `void *`, since `memset` and `data()` return non-const pointers and we only compare them.

The test should keep pinning down three things. The fully touched freed block is entirely resident before the release and has no resident pages after it. The lent block reads back all 0xa5 bytes after the release. The owner thread's next lease of the same size gets the very same address. Nothing outside this test should need to change. The fingerprint test elsewhere is being compacted in the same spirit.